Opening a font file always lays the main window out again, even when the new font has the same width and height as the one being edited. For a same-size font the controls should stay exactly where they are. The window should keep its rectangle, the character list and colour fields their positions and sizes, and the new glyph 0 should still appear on screen. Re-laying out needlessly can push the side panel past the window's right edge.

The Open command probably runs the full layout after every successful load, whatever the font's size. The test comment states what that costs. The side panel is created with the character list at x 220 and 100 pixels wide. A fresh layout for a 20 × 25 font would place it at x 215 and make it 250 wide, which runs past the window's right edge. So a same-size open disturbs a layout that was already right. I plan to compare the loaded font's width and height with the previous ones and lay out only when either differs. Otherwise I only repaint so the new glyph 0 shows. I prefer this to reworking the layout arithmetic, because the existing test for a different size already expects the layout to happen, and I don't want to change that path.

The edge case is a file with the same dimensions but different pixels. Skipping the layout must not also skip the redraw, or the old glyph stays on screen. A refused open should still leave everything untouched, as it does now.

The new test starts with the default 20 × 25 font and opens a 20 × 25 file. It checks that the file name is taken and that the window rectangle is identical before and after. It checks that the list stays at left 220 and 100 wide, the red field at left 220, and the green field at top 70. It checks that the client pixel at (25, 45) is 0x00ABCDEF from the new glyph. The file's header comment should also say that Open lays the window out only for a new size.